The quick-test page reports a result as saved whenever the database store succeeds, even when a second write for the result (probably its result line in a log) has failed. Any failure to record a result should show the red storage error and sound the alarm.

Today `QuickTestPage::showOutcome` gets a `stored` flag and a `storageError` string. It shows `storageErrorText` in red and plays `Sounds::Alarm` only when `stored` is false, so a failure in the separate line write goes unnoticed. I'll have it take the `TestResultDb::SaveOutcome` as a whole, plus a `lineError` string. Each failure adds its message to a `QStringList`: the save error when `saved.stored` is false, and `lineError` when it is non-empty. If either is present, the page shows one red status built with `storageErrorText(errors.join("; "))`, plays the alarm and returns early. If both fail, the operator sees both messages on the single existing status line. I'm not adding a second status line or a separate alarm path. When nothing failed, the verdict path goes on as before.

Every caller of `showOutcome` has to change to pass the save outcome and the line error, and I still need to check how each caller gets that error. Tests should pin three cases. A good store with a failed line write must show the red status and sound the alarm. A failed store alone must show the same message as today. When both fail, both messages must appear, joined by "; ".